Two benchmarks each build their own synthetic class source for the same purpose, and the two copies have drifted apart: different string literals, operators, control flow and top-level code. Numbers from one benchmark cannot be compared with the other, and every tweak to the sample code has to be made twice. Both benchmarks should generate identical class source from a single definition.

Right now this benchmark defines its own Method and GeneratedClass in an anonymous namespace. Each method has locals, a for loop with a condition, a while loop, a for-in loop and string building. The class declares a native _n_draw and an init function that builds a Point, and ends with top-level code. The compile benchmark has its own pair with the same names but richer bodies: an escaped tab in the string, an `is Point` test, a `break`, a `$score +=` line, an update function and `native draw`. Nothing ties the two together, so they have already diverged. I don't want to fix that by copying one version over the other, because that would only reset the drift. I'll move a single GeneratedClass into a shared header under the zarvo::bench namespace and have both files pull it in with a using-declaration. That way GenerateLibrary and the World setup stay as they are.

The shared version decides what the library looks like. Its per-class output probably differs in line count from this file's current generator. The comment on GenerateLibrary says "roughly 2,000 lines", and I need to recount and update it; I expect about 2,500. The shared source also has to suit both consumers. Whatever this benchmark feeds the twelve classes into must accept constructs it never saw before, such as `is`, `break` and `$score`, and that still needs a check. A test should show that both benchmarks build against the header and that the sample class still compiles inside the World tree.